The seventeen fill_method_panel_* wrappers near the end of the borvane::input namespace are each written on one very long line. Every one of them runs well past the column width the rest of the file follows. This makes them hard to read and diff, and it keeps a formatter or line-length check from passing cleanly on this file. Please reformat these wrappers to the project's usual multi-line function style so the file stays within the width limit. Behaviour, signatures and the order of the definitions must not change.

Each of the seventeen wrappers, from fill_method_panel_clay_api through fill_method_panel_sand_variant, takes a model::ProgramState&, an int layer and a const PanelInput&. Each one forwards straight to show_method_panel with one constant from the mp namespace, such as mp::kApiClay, mp::kUsaceSand or mp::kSandVariant. The whole definition, including signature, braces and body, sits on one line. One of the longest, fill_method_panel_gravelly_sand_fhwa, runs far past any common column limit. The code itself is fine. The problem is only layout: these lines break the width convention the rest of the file uses, and a formatter would rewrite them anyway.

The plan is to put each body on its own line with two-space indentation and the closing brace on the next line. That matches how show_method_panel ends just above, where the assignment to state.method_panel is indented two spaces and followed by a closing brace. After the split, each signature line fits on its own. I keep the short parameter names s, l and in as they are. Renaming them to state and layer, as show_method_panel uses, would lengthen the signatures, touch more than layout, and work against the width goal.

I also thought about removing the repetition altogether. A table that maps method codes to MethodPanel constants, or a macro that stamps out the wrappers, would cut the seventeen definitions down. The trouble is that these functions are probably declared in a header and called by name from elsewhere, possibly through function pointers or a dispatch table. Changing how they are defined risks breaking those callers, and it turns a formatting task into a design change. A macro would also make the names harder to grep for and step into in a debugger. So I leave every function as a separate, plain definition and change only whitespace.

Correctness depends on nothing but whitespace changing. Each wrapper has to keep forwarding to the same constant, for example fill_method_panel_clay_user_bored to mp::kUserClayBored and fill_method_panel_gravel_fhwa to mp::kGravel. The definitions need to stay in the same order so the file history stays easy to compare. The closing comment of the borvane::input namespace stays as it is. It is easy to paste the wrong constant while reformatting seventeen near-identical lines, so I will compare every name–constant pair afterwards rather than trust a quick skim.

No other source file should need to change, since signatures and linkage stay the same. If the project has a clang-format configuration, I should check that running it on this file leaves the new layout untouched. Otherwise the next automatic format would undo or fight the change. Whether other files carry similar one-line wrappers is worth a look, but that is outside this task.

A behavioural test is not really needed for a whitespace-only change, but a cheap guard helps. A test could call each wrapper on a fresh ProgramState with a known layer and PanelInput, then check that state.method_panel holds that layer and the code of the matching MethodPanel constant. That pins the name-to-constant mapping and would catch any slip during the reformat. A build with warnings enabled and a formatter check in CI would cover the layout side.